For masked matching of 8-bit images with a positive minimum score, the variance floor rules most positions out, so their weighted variances never need the weights' transforms. The kernel cost estimate ignores this. It charges masked tiled and whole-scene matching for every weight transform and, on tiles, every per-point pass, so it overstates their cost and can choose the wrong kernel or tile size. The estimate should reflect the work actually done when the floor applies, and stay unchanged for unmasked matching and for masked matching without the floor.

Today TiledCost charges masked tiles 2 * channels + 3 transforms and 4 * channels + 2 point passes, against channels + 1 and 2 * channels when unmasked. EstimateKernelCosts charges the masked whole scene 3 * channels + 4 transforms, and 3 or 2 * channels + 1 when unmasked, depending on colourBound. These are the counts for transforming the weights over every position. With the floor, MaskedVariances marks which positions it cannot keep under minScore. Only those open ones need a weighted variance, which it can sum directly. The channels + 2 weight transforms are needed only when too many positions stay open. So the model overstates masked cost exactly in the case the floor was built to speed up.

The open count is not known until the floor has run, so the estimate cannot use it. I charge the weight transforms at a fixed share. On photographs about one in ten masked tiles keep enough positions open to take them, at minima 50 and 96. I set the share a bit above that, at 0.15, so the estimate leans pessimistic. With the floor, tiles then cost channels + 1 + 0.15 * (channels + 2) transforms and 2 * channels + 4 passes. The whole scene costs 2 * channels + 2 + 0.15 * (channels + 2) transforms. That makes transforms fractional, so they become doubles. The whole scene's per-point term keeps 3 * channels for masked input.

The estimate needs to know whether the floor applies: masked input, 8-bit pixels and minScore > 0. So MatchSizes gains a flag, and ChooseKernel takes whether the pixels are bytes. Every caller of ChooseKernel has to pass that, which still needs a look. The marking and direct-variance helpers move out of the tile code into the variance-floor module, keyed by a plain block of positions, probably so the whole-scene path can share them. For the whole scene's choice between summing directly and transforming I add SceneTransformCost, the cost of one padded scene transform with the same cached/uncached factor as EstimateKernelCosts.

Edge cases: unmasked estimates must come out exactly as before, colourBound included. Masked input that is not 8-bit, or has minScore of zero, must keep the full counts. Tests should check that the unmasked and no-floor estimates don't move. They should also check that with the floor, masked tiled and whole-scene costs drop by the expected transform counts. A kernel-choice test on a masked byte scene should confirm the choice is still sensible.